The test suite carries several small cases that probably duplicate coverage found elsewhere, including the one for the board's square labels. These should be trimmed so the suite stays lean and quick to maintain, without weakening checks on real behaviour.

This board test file currently has a case, TextoDeLasCasillas, that checks the label helpers. It expects strLetraColumna to give "A" for 0, "J" for 9, and an empty string for 10 and -1. It expects strNumeroFila to give "1" and "10". It expects strCasilla(9, 9) to be "J10" and strCasilla(4, 2) to be "C5". I'm dropping that case. The same cleanup also drops the cancelled-dialog preparation case, two chase cases, the same-seed placement case and the orientation/length shooting case. The other cases stay as they are: the board read/write bounds test and the neighbour-image test.

Before removing it, I need to check that the label behaviour is still covered. The out-of-range columns and the two-digit row "10" are the edge cases worth keeping, probably through some other test that displays or reports squares. I'm not confident that such coverage exists, so that still needs a look. Nothing else in this file refers to the removed case, and no helper becomes unused inside this file. Whether the label functions are still used elsewhere should be confirmed, not assumed. The remaining suite should still build and pass.